Off-plane element integrals lose accuracy in the solid angle when the field point sits very close to a long, thin source triangle and to its plane. The worst case is a point whose foot lands on or beside one of the triangle's edges, which happens for the two faces of a thin plate or a crack seen at a tiny height. The solid angle there can be wrong well beyond rounding, and the error feeds into every kernel that uses it.

It should stay accurate to rounding everywhere. Nothing should regress when the foot falls on an edge's line or on a vertex, where the current form is known to be robust. The solid angle should also be callable on its own, with the same value the element integrals use, so it can be tested directly against a high-precision reference.

Off the plane, the integral code gets the solid angle from the vertex vectors. It uses tan(W/2) = N/D, where N is h times twice the area and D is R1 R2 R3 plus the sum of (r_a · r_b) R_c. That form was chosen on purpose. It has no per-edge angle whose branch could flip when a rounded foot lands on an edge's line or on a vertex, which is the foot-on-vertex problem the tests still guard. Its weakness is D. D carries a rounding error of roughly eps · R1 R2 R3. When x is near both the triangle and its plane, the terms of D nearly cancel, so N² + D² becomes small against |N| · R1 R2 R3. The angle then moves by about 2|N| eps R1R2R3 / (N² + D²), which can be large for a long thin element with the foot beside an edge.

The fix is to keep the vertex form where it is accurate and switch to another form only where it is not. The switch test is cheap: use the vertex form if |N| · P ≤ VERTEX_FORM_ERROR · (N² + D²), with P = R1R2R3 and the constant set at 0.5. Otherwise I write W as the signed sum of the three triangles (foot, V_a, V_b), each from its own vertex vectors. That gives tan(W_e/2) = u·len / (R_a R_b + s_a s_b + d2 + |h|(R_a + R_b)), with d2 = u² + h².

Every term of that denominator is positive except possibly R_a R_b + s_a s_b. That one cancels when the ends of the edge lie on opposite sides of the perpendicular's foot. The edge loop in ELEMENT_INTEGRALS already handles exactly this through the identity (R_a R_b)² − (s_a s_b)² = d2(s_a² + s_b² + d2). So I pull it into a shared helper, ends_sum, and use it in both places instead of writing it twice. The numerator is the signed distance of the foot from the edge's line times len.

I considered going wholly to the per-edge sum, but that gives up the vertex form's robustness far from the element for no gain. At the switch, the two forms agree to rounding, so the choice adds no jump. The edge cases the earlier tests exposed still hold. A foot exactly on an edge's line gives u = 0, a zero term with no branch. A foot on a vertex also makes a term exactly 0, and no branch flips. The result carries the sign of h: 2W for h > 0, −2W otherwise.

To make this testable in isolation, I factor out of ELEMENT_INTEGRALS the frame setup: e1, e3, the in-plane vertices V, the foot p0, the height h after the HEIGHT_CUT snap, and the vertex distances Rv. It goes into a local_frame helper returning a small struct. I then expose solid_angle(x, P1, P2, P3, n), which returns 0 when h snaps to zero and otherwise the same value the element integrals use. The header needs the declaration and a comment saying so. ELEMENT_INTEGRALS simply calls the internal solid_angle and keeps F1 = sUL − hW and F3 = W/h as before.

For tests, I want a long-double reference solid angle, built per sector by Gauss-Legendre quadrature in an asinh substitution. The public function should be compared against it for thin triangles with the foot on, beside and across an edge at tiny heights, and also far from the origin. The existing foot sweep, the centroid-above-vertex case and the rigid-translation identities must keep their tolerances. A benchmark on a thin plate whose centroids sit above edges of the opposite face would show what the fallback costs.